When a recording is processed in chunks and the audio turns out to be invalid partway through, the call can fail with a CancellationError instead of the real reason. This happens when a sample source's conversion refuses a non-finite sample ahead of the chunk being transcribed. The planning thread meets the refusal first, and the chunk still in flight then ends cancelled as a result. Callers should get the planner's invalidAudioData error with its original message, whatever the worker concurrency. The manager should also stay usable for later transcriptions.

In ChunkProcessor::process, the planner reads ahead through the AudioSampleSource to lay out chunks while workers read and transcribe the chunks already planned. There is already a test, AReadErrorAwaitsTheChunksInFlightAndFailsTheCall, which covers a worker's read error: the call awaits the chunks in flight and fails with processingFailed. The case it does not cover is the reverse ordering. The planner fails first. Its failure cancels the chunk in flight, and that worker then ends with a CancellationError. If the run records whichever failure it collects, or the last one, the caller probably sees the cancellation. That cancellation is a side effect of the real error, not an error anyone asked for.

The fix belongs in the processor's failure bookkeeping. The first real failure should be the run's. A CancellationError that arrives after that failure and is caused by the resulting cancellation must not replace it. I don't want to drop every cancellation, because a cancellation the caller asked for still has to come through as cancellation. The rule should be narrower: once a failure has been recorded, a later cancellation from a chunk worker is treated as a consequence of it. I need to check how the worker and planner failures are joined today, which failure wins, and whether the planner's exception is captured before or after the workers are awaited.

The test has to force the order, or it will pass by luck. I'll write a source whose sampleCount always throws the refusal, an invalidAudioData error about a NaN at index 250000. awaitSamples answers normally up to the converted count. Past that count it waits on a condition variable until the first chunk's worker has begun its read, and only then throws the refusal. The worker's copySamples at offset 0 marks that the read has started and notifies. It then sleeps for 60 seconds through platform::sleep, which ends with CancellationError once the worker is cancelled. If the sleep runs out instead, it throws a distinct processingFailed message saying the planner's failure never cancelled the chunk. This makes the order planner first, worker second on every run.

The condition-variable wait has a 60-second bound. Its only purpose is that a run which never reads its first chunk fails rather than hangs. Both 60-second bounds are only safety nets. The worker's read is recognised by offset 0 with a count over half the converted samples, so smaller probing reads pass through copyWithinContract untouched. I'll run the test with parallelChunkConcurrency of 1 and 4, so the single-worker path and the parallel path both have to keep the planner's error.

The test asserts that the thrown ASRError has case invalidAudioData and exactly the refusal's message. Any other exception is caught and reported through platform::localizedDescription so that a stray CancellationError is named in the failure. After that, the same AsrManager transcribes the twenty-second fixture and must produce the expected transcript. That shows the cancellation left no shared model or decoder state broken.

This adds includes for chrono, condition_variable and mutex. It also adds Platform/Concurrency/Sleep.hpp for the cancellable sleep and Platform/Foundation/Error.hpp, which probably declares localizedDescription. Other callers that merge planner and worker failures may need the same precedence rule, and that still needs a look.